The shared layout check that every window test runs applies, on top of checking where each control stands, its font and overlaps, a "text whole in its control" test. That test guesses how much room each kind of control needs around its text: a few pixels for buttons, more for fields and frame captions, a radio circle's width from the style. Those guesses belong to one style and font, not to the layout, so the test can fail for reasons that have nothing to do with the window. The check should assert only what the layout really promises, labels included.

ExpectLayout opens the window twice, once at the toolkit's default font and once at a large desktop font. It then checks each placed control's position and font, that no control lies on another, and that each font's family supports Simplified Chinese. After that, per control, it builds a text and a "room" allowance. For a QLabel it compares sizeHint and heightForWidth against the label's size. For a button it uses 4 pixels, or 4 plus PM_ExclusiveIndicatorWidth for a QRadioButton. A QLineEdit gets 8 and a QGroupBox title gets 12. It then requires the QFontMetrics size of the text plus that room to fit inside the control.

Those numbers are my own estimate of what a style draws around text, not anything the style reports except the radio indicator. A different style, platform theme or font rounding shifts the real padding, and the test either passes wrongly or fails for no layout reason. I could instead ask each control for its sizeHint and compare, but that just moves the guess into the style and adds another per-type branch. So I am dropping the text-fit block entirely. I keep the font-family check and the restore of the desktop font. The header comment should now say the controls stand where they must in their fonts, with labels sized to their texts. I still need to look at how the placed-position checks cover label sizing, so that the comment stays true.

With the block gone, the QAbstractButton, QGroupBox, QLabel, QLineEdit, QStyle and tuple includes are unused and go too. Tests that call ExpectLayout should be rerun at both fonts. A window where only the removed margin guesses were tight should now pass, and overlaps or misplaced controls should still fail.